When a texture is missing, the console line "Texture X does not exist!" and the matching entry in !error.txt should name it the way the data wrote it. Today they name the normalised lookup path, so "passwd" is reported as something else and a player can't find the entry in the data. A name of a megabyte should also be cut to a readable length, with a mark that it was cut. And a directory standing where a descriptions file should be ought to be reported as "cannot be read", not "cannot be opened".

In LoadTexture the two "does not exist" paths print `path`, which is either the registered path or the normalised form of the name. For a texture with no registered path, that normalised form can differ from what the data says. The comment I am adding notes that "passwd" looks for "pasdds". So the message sends the user after a name that is in none of their files. When there is no registered path, I'll build the shown string from the raw `name`. When there is one, I'll keep using the registered path.

Whatever gets quoted also needs to be bounded, because one data file held a megabyte-long name. I'm adding a helper, QuotedInput, that keeps at most 200 characters and adds "..." when it cuts. It uses strnlen so it never has to walk the whole megabyte. Both the console line and the ErrorLog entry will use it, in the over-long branch and in the FileExists branch.

Separately, OpenDataFileOrName currently refuses a directory up front by setting EISDIR and reports it as "cannot be opened". The plan is to let the directory open and have the read loop report it through MoreLines as "cannot be read". LoadTextureDescriptions then needs its feof loop switched to MoreLines, and the bezier and registry expectations change wording to match.

The tests are parameterised over three cases: a name with no extension, a name with a different extension, and a huge .tga name. Each checks that GetTextureIdByName returns 0, that the console shows the name, and that !error.txt contains the name followed by "Texture does not exist!". For the huge case, the expected text is 200 characters followed by "...".